The "object generator" tab only shows the object window and has no controls, so there is no way to build anything in it. It should have a "standard" tab with a "sphere" page (segments, radius, a "Create" button, and a live preview) and, beside it, an "Obj nr" field with a "change" button that makes that number the current object. Both actions should be recorded in the project like texture operations are.

Right now ObjectGeneratorPage takes only a parent, owns an ObjectWindow, forwards its closed signal as viewClosed, and shows the window while the page is visible. It has no access to the project or the dialogs, so it cannot record anything. The texture side already has OperationPage and PageTabCtrl, which read fields, commit records and run previews. I'd rather reuse them than write object-specific forms. So the constructor takes a PageContext and stores it. MainWindow then builds that context from the project, the dialogs, the texture page's views and the refreshFields callback. The views are never used here. The page builds tabs_ with a nested "standard" tab holding the "sphere" OperationPage, and puts the object form on the side.

OperationPage's preview normally works on a layer. That is wrong for a sphere, so PageSpec needs a previewAction hook. Preview builds into ObjectStore::kPreviewObject (65535), records nothing and leaves the current object as it was. The object number therefore stays within 0 to 65534, and its field has no preview. change commits record 24, create commits record 25 and redraws. Both return early if readFields fails, and both call countersChanged only when it is set. Tests should check that those records go into the project, that preview commits nothing, and that the accessors expose the forms.